When a tag has never had a value, because its item was refused or the server has not sent one yet, the grid shows whatever its empty slot holds. That can look like a valid reading. Such a tag should show as "bad" with no update time, so users are not misled about its state.

The header comment for the tag table model says what each column shows. The live columns (当前值, 质量戳, 最后更新时间, 更新计数) come from a locked copy of the tag's slot. The copy is taken when a view first asks for a row and again when RefreshRows covers it. Nothing treats a tag that has never received a value as a special case. The empty slot's default quality and time stamp go straight to the view, so a refused or not-yet-updated tag can read as "good" or carry a meaningless time. I want the model itself to decide that such a row is "bad" with an empty time, whatever the slot's defaults are. Doing it in the model keeps every view consistent and leaves the slot type alone.

The comment needs to state this rule. The implementation in the model's data path still has to be checked so the comment matches it. I also need to work out how "no value yet" is detected, perhaps from the update count or a flag on the slot. Tests should cover a refused item and a not-yet-updated item, and check that each reads "bad" with an empty time. They should also check that a row reports as changed after its first real value arrives through RefreshRows.